The recent-files list at the end of the "Файл" menu shows each stored name as a raw string. A file whose name holds bytes that are not valid UTF-8 comes out garbled or unreadable there. The list should render such names readably, the same way window captions, messages and other places that show a file name are being made to.

LoadHist fills the FileItems actions from the Recent slots. For each entry, visible or not, it copies the name into a QString and doubles every '&' so the menu treats it as text, not a mnemonic. A name that holds non-UTF-8 bytes is stored in a form that is not meant for display, so the menu item probably shows replacement characters or escape junk. The caption, the save and reload prompts, and the conversion error messages are all moving to DisplayName from codepage/display_name.h. The menu should use the same function so a file reads the same everywhere.

The stored Recent.Slot(n).name stays untouched, because opening from the menu still needs the real name. I only change the label. The '&' doubling has to apply after DisplayName, or a rendered '&' would become a shortcut. Visibility still depends on the raw name being empty. A test should put a non-UTF-8 name and a name containing '&' into the list and check both labels.